Several test files each define their own helper for sending mouse events to a widget, and the copies disagree in small ways. The radio-group tests should use one shared helper for this, so all the tests build mouse input the same way.

Right now the radio-group test keeps a file-local Mouse(QWidget&, type, pos, button = Qt::LeftButton). It builds a QMouseEvent whose held buttons are Qt::NoButton on release and the given button otherwise, maps the position to global coordinates and sends the event with QApplication::sendEvent. Other test files have close variants that differ. One marks the button as held only on press. One clears the event's button on a move. One takes the held buttons as a separate argument. The component tests use SendMouse with its arguments in a different order. Small differences like these are how two tests end up disagreeing about what a drag looks like.

The local copy here already has the signature the shared helper will probably keep, so the calls stay as they are. I only delete the local definition and include the shared header. The other test files move to the same helper. In the response pages, a move with no button held passes Qt::NoButton explicitly. The URL label test relied on a different held-button rule on moves and the knob test on a different event button on moves, so those need a look. The existing radio-group click tests should pass unchanged, and that is what should be checked.